The network play interface takes ports as std::uint16_t, while the Qt socket code it feeds (connecting, listening) works in Qt's quint16. The port type should be the Qt one consistently across the interface, the TCP implementation and the test doubles, so port values pass straight into Qt APIs.

TcpNetworkPlay::TestConnection and Invite take the port as std::uint16_t and hand it to InvitationClient, which probably passes it on to QTcpSocket. That code speaks quint16. The two types are probably the same width, so nothing is broken at runtime. Still, the interface is spelled in a different vocabulary from the socket layer it wraps. I want every port on this path to read as a Qt port. Adding a cast at the call sites would keep the mismatch and only hide it.

Because these are pure virtual overrides, the signature has to change everywhere at once. That means the NetworkPlay declaration, which needs the QtGlobal include to get quint16, plus TcpNetworkPlay's header and source, FakeNetwork, and ScriptedNetwork along with its stored port member. Otherwise override fails to compile. Addresses stay std::uint32_t. The start dialog tests should still check that the address and port the dialog passes to TestConnection and Invite arrive unchanged.